Today a project save can fail without anyone noticing, because the failure is only logged. Quitting then removes the takes and unpacked audio this run made, so the user can lose recordings they believed were saved. A failed save should be reported in a dialog on the screen the user is looking at. Takes that the user was told are kept should survive the quit. The bookkeeping of which files and folders the run made, and the quit's cleanup of them, should be dependable and testable in one place.

Right now the controller keeps two vectors, `_filesMadeThisRun` and `_foldersMadeThisRun`, plus the helpers `_noteMadeFile` and `_noteUnpacked`. `_startRecording` builds a `rec_<ms>.wav` path by hand and notes it. `loadProject` walks the unpacked folder with a `QDirIterator`, and the quit deletes what was noted. `saveProject` discards whatever the service returns, so a failure leaves no trace beyond the log, and the quit then takes the takes. I'm moving that bookkeeping into one `SessionFiles` member that names new takes, notes unpacked folders, and can hand a file over so the quit leaves it alone. `_reportUnplacedTake` has to hand over its path, because its notice promises the file is kept.

`saveProject` gains an optional `QPointer<QWidget>` context. `ProjectService::saveProject` now returns a `Saved` with the path or an error, and `openError` takes a name and title so it can show "SaveErrorDialog". The dialog appears only when there is a context. Callers that pass none keep the old quiet behaviour, so call sites still need checking. Tests should pin down that a handed-over take survives cleanup, that the files noted for an unpacked folder come in sorted order, and that a failed save shows the dialog.